The lane kernels' trace store keeps a separate per-row, per-lane int32 array that records which node's jump out replaced D_L, alongside the trace masks. This wastes store space and complicates setup for callers. The jump-out result should live in the trace masks like every other traceback decision.

Right now the benchmark carves the trace store into two parts. g.jump_out is rows × LANES_MAX int32 at the front, and g.masks follows it. lane_trace_bytes sizes the store for both. The kernel tracks out_node with a select per allowed node, and it branches on md.allow for jump in and jump out. I'm moving the jump out into the mask words instead, as a new MASK_OUT bit per node. At nodes 2..L-1 the bit marks a node whose M_k is strictly below every earlier one, so the last marked node is the best one. At node L the bit says whether that best jump out replaced D_L. This drops out_node and lets traceback read only masks. Per-node in/out allowance becomes lane masks, so the kernel no longer branches on md.allow.

Once the jump_out field and LANE_NO_JUMP_OUT are gone, every caller has to point g.masks at the start of the store. That covers this benchmark and the kernel test, and any other callers still need a look. The kernel test should keep checking that every lane reproduces the reference traces, costs and paths. It should especially cover ties between equal jump-out candidates, where the lowest node must win, and rows with no jump out at all.